When an activation reaches an entity and nothing answers it, the host records a message, and level expectations treat that record as an error. That makes otherwise correct levels fail. This message is a notice for the run summary, not a failure. The summary and the expectation check should also recognise it by the same text.

Right now `ClassActivationEffects` builds the "nothing handled the activation of " message inline and records it as `RecordKind::Host`. `ProblemOf` in the expectations code turns every Host record into an error. The run summary finds these records with its own copy of the same string in `kUnhandled`. If either copy changes, the summary quietly stops counting the notice. I'll put one `kUnhandledActivation` string_view in the host-classes header. The producer, the summary and the expectation check all use it. `ProblemOf` skips Host records that start with that prefix, using `rfind(..., 0) == 0`. Because the constant is a string_view, the record text needs an explicit `std::string` before the name is concatenated.

Since this file now owns the header, I'm also moving `HostClassNames` here from Entity.cpp. It reads the rows from `HostClasses()` by `.name` instead of going through `kHostClasses`. Checks.h drops its declaration and includes the header, and Entity.cpp no longer needs Checks.h. Tests should pin down three things. An unhandled activation must no longer fail a level. The summary must still count it. Other Host records must still count as errors.